The two key-lookup timing checks, the hostile 2 MB page and the 2 MB page on one line, each carry their own copy of the same setup and the same lookup step. The setup points the lookup at a library file in a temp folder and the test server, then builds a master library. The lookup step copies that master over the library, times a lookup of a song that is not in it, and counts results and stored records. The copies can drift apart and make the checks harder to read. I want one shared setup and one shared lookup step, with both checks measuring and reporting exactly as they do now.

Right now HostilePageLookup and OneLinePageLookup each fill in a KeyLookupPlace by hand. The library path is config.dat in the temp folder, siteHost is the server's HostPort(), and the timeout is 30 seconds. Each then makes master.dat with MakeRecordDatabase, using kFields and LibraryRows, and prints "cannot make the key library" and returns 1 if that fails. Each run loop copies master over the library with CopyFileA and calls TimedLookup with "不在库里的歌". It records found.size() and opens the library again as a RecordDatabase to work out how many records were stored beyond the starting count. OneLinePageLookup even declares a local Figures struct for ms, results and stored, while the hostile check keeps loose results and stored variables.

I'll pull the setup into a PrepareLookup helper. It fills the place and the master path and returns false after printing the same message, so each caller keeps its own "return 1". I'm using out parameters with a bool return rather than returning a struct or an optional. The callers already declare KeyLookupPlace next to the TempFolder, whose lifetime matters, and this keeps their shape. The timed step becomes RunLookup, which returns a LookupRun holding ms, results and stored. Figures goes away because LookupRun has the same three fields. In the one-line check, measure keeps the last run and overwrites its ms with the median. That matches what Figures held before: the median time with the final run's results and stored.

The hostile check also runs a block-by-block baseline in the same loop. That part stays as it is. It still copies master over the library itself and times StoreBlockByBlock, because it is not a lookup and shouldn't be folded into RunLookup. RunLookup must take master by path and copy it afresh every time, so the baseline's writes never leak into the next lookup run.

One edge case changes slightly. Before, results and stored lived outside the loop, so if opening the library for the check ever failed, stored kept the previous run's count. Now each run starts from a fresh LookupRun, so a failed Open leaves stored at 0 for that run. That's stricter, because a run that can't be checked can no longer pass on an earlier run's number, and I think it's the better behaviour. The subtraction of records still uses the count the library was built with, so PrepareLookup and RunLookup must be given the same value. In both callers they are: records in the hostile loop and kRecords in the one-line check.

The pass conditions keep their values. The median must be below 1000 ms and results and stored must both be 100. The printed lines keep their text, now reading last.results and last.stored. master is no longer const at the call sites, since the helper fills it, but nothing else writes to it afterwards.

To verify, I'll run both checks before and after and confirm they print the same lines and report met or NOT met in the same way. The stored count should still come out relative to each library size, 6 and 10000 in the hostile check. The UI test that gets a TypeTitle helper for its repeated title-typing steps is the same kind of tidy-up elsewhere and needs nothing from this file.